The PNG transparency and JPEG header readers now live under the convert part of the tree, in the plume::convert namespace, and no longer under capture. The fuzz harnesses still include the capture headers and call plume::capture, so they no longer build. Update them so fuzzing keeps covering these parsers.

The PNG transparency fuzzer passes the raw input to PngTransparencyOf as a span, together with a ColorRef that starts at 0. It aborts in two cases. The first is when the output colour is neither kNoColor nor within 0 to 0xFFFFFF. The second is when the status is not Ok but a colour was still written. The header include and both the function name and the status enum still point at the capture namespace. The JPEG fuzzer has the same stale reference, in both its memory and its file-based ReadJpegHeader calls.

I'm making only the rename. I'm not adding a capture alias or forwarding header, because that would keep two names alive for the same parsers. The invariants themselves stay exactly as they are. The plume::document types, ColorRef and kNoColor, stay in document and need no edit. Other fuzzers, build targets or seed-corpus paths that mention capture probably need a check too. The test is simply that both harnesses compile and run against the convert headers without triggering either abort.